When a replacing save runs in a folder and someone who may rename entries of the parent folder swaps that folder for one of their own partway through, the saved file can take its rights from the impostor. A new file can pick up the default access list of the swapped-in folder, and a replaced file can pick up the access list of a decoy file of the same name. Either way, the other user gains read or write access to the owner's file. A save should take rights only from the folder it actually writes in and from the file it actually replaces.

Today TQxReplacingFile opens the folder it writes in and keeps a handle to it, FFolderHandle, next to the path FFolder. Two metadata steps still go by path. SetNewFileMode, used when no explicit mode is set, reads the default access list with ReadAttribute(FFolder.constData(), ...). CarryMetadata, used for a file that already existed, builds oldPath with JoinPath(FFolder, FName) and lists and copies the attributes found there. The temporary file itself lives in the folder behind the handle, but these lookups resolve the path again, possibly after it names another folder.

So the rights can come from a different place than the data goes. If Carol renames Alice's folder away and puts her own folder in its place, the path FFolder now leads to Carol's folder. Carol's default access list, which gives her rw, or the access list of her decoy anlage.dcx, then gets applied to the file that actually lands in Alice's renamed folder. The file is stored in the right place, but its rights come from Carol's folder.

The fix is to do both lookups through the open handle. I want to keep the existing path-based helpers ReadAttribute and ListAttributes instead of rewriting them against file descriptors, and on Linux /proc/self/fd/N/name resolves through the open directory, whatever now sits at its old path. A small helper, EntryPath(AFolder, AName), returns that path, with "." for the folder itself. SetNewFileMode reads the default list from EntryPath(FFolderHandle, "."), and CarryMetadata takes oldPath from EntryPath(FFolderHandle, FName). An openat/fgetxattr rewrite would also work, but it would mean new fd-based variants of every attribute helper. The proc path lets every caller that takes a path stay as it is. I still need to check that the rest of CarryMetadata does not resolve FFolder again for the old file. The earlier fchown already works on the handle and uses AOld from a stat, so it is probably fine.

Edge cases: if FMode is set, fchmod on the handle is used and the folder is never read, so nothing changes there. The name of the old file can itself be swapped inside the real folder, but that takes write access to Alice's folder, which Carol lacks at 0711. This change only covers the parent being swapped. The proc path requires /proc to be mounted. I should check how ReadAttribute failing there behaves: it probably falls back to the plain mode, which is conservative.

The test needs both cases, a new file and one that already existed. The team folder is setgid 02775 and shared. Alice's folder is 0711 and holds her file, 0660 and without an access list when it exists. Carol's folder is 0777 with a default list giving her rw, plus a decoy file with an access list that does the same. A child running as Alice opens TQxReplacingFile, pauses at the "swapped" hook, and the parent renames the folders. Then the save must succeed, and team/alt/anlage.dcx must read "neu" with no extended attributes at all. For the file that existed, Carol must fail to open it for reading. Carol's decoy must still read "Köder". The test skips when users or access lists are unavailable.